Several test files each carry their own identical copy of a helper that pumps the GUI thread's event loop until a condition holds or a timeout passes. The duplicates drift and clutter the tests. One shared version should exist, available to every test that waits on queued calls.

This test file defines `processEventsUntil` in its anonymous namespace. It loops on the condition, returns false once `steady_clock` passes the deadline (60 seconds by default), and otherwise calls `QCoreApplication::processEvents()` and sleeps 1 ms. Another test file holds the same body. The shared testing header in `Velquari::Testing` already provides helpers like `child` and `processDeferredDeletes`, so the natural home is an inline function next to them. That header then needs `<chrono>`, `<functional>` and `<thread>`. Each test pulls it in with a `using` declaration, the same way it already does for `child`.

I keep the signature and the default timeout unchanged, so every call site in this file compiles and behaves as before. A local definition left behind alongside the using-declaration would conflict, so I delete the local copy. This file's own includes of `<chrono>`/`<thread>` may now be unnecessary; that needs a check. No new test is needed. The existing tests that wait on worker callbacks exercise the shared helper.